The map view model decides for itself whether to show an app update on the connection panel, and its copy of the rules has drifted from the tab bar and settings screens. Each of its three update paths (settings toggle, Sparkle result, App Store result) writes the panel state and the view output separately, so they can disagree. The App Store path also ignores the auto-check setting. The map should follow the same update-offer rules as the other screens, and its output should always mirror the panel. The includes also need to follow the connection headers to their new location.

Today `MapViewModel` handles update offers in three places. `handleUpdateSetting` reads `autoUpdateAppEnable()` into the panel's `autoCheckForUpdatesIsOn`. If that is off, it clears `updateAvailable` and returns. Otherwise it checks the distribution type and copies the version from the last Sparkle or App Store result into the panel, but only when an update is available. If neither result reports one, the flag is left as it was. `handleUpdateInfo` respects the auto-check flag. `checkStoreUpdate` copies `updateAvailable` and `version` straight from the store result and ignores the flag entirely. Every branch writes the same values twice, once into `panel()` and once into `write()`.

The root cause is that the map keeps a private copy of rules that the tab bar and settings view models also carry. `app/update/UpdateOffer.h` is the shared home for those rules, and the tab bar is moving to `applyUpdaterResult` and `applyStoreResult` from it. I want the map to call the same helpers on its `ConnectionPanelState`, and `applyUpdateOffer` for the settings-toggle case, so the rules live in one place. Any handling of auto-check for store results then follows the shared helper rather than a map-only variant. I still need to check how `applyStoreResult` treats that flag.

I could keep the duplicate writes and just swap in the helpers. That would leave the output free to drift from the panel again. Instead I will write only the panel. A single private step, `showPanelUpdateOffer`, then copies `updateAvailable` and `updateVersion` from `output.connectionPanelState` onto the output's own fields. Each of the three paths calls it right after updating the panel. I read from the output's embedded panel state because `panel()` probably refers to that same storage. I should confirm this, because if `panel()` returned a separate copy, the mirror would read stale data.

On edge cases: the panel's `updateVersion` is optional while the output's is a plain string, so an absent version becomes an empty string with `value_or(QString())`. Turning the setting off has to clear the output too, and it will, since the mirror runs right after `applyUpdateOffer` in `handleUpdateSetting`. Whether `applyUpdateOffer` also clears a stale flag when neither stored result reports an update depends on the helper. I should look at it rather than assume. `checkStoreUpdate` still runs inside its `PublishScope`, so the mirror write lands in the same publish.

Other things change alongside this. `ConnectionStatusManager.h` and `NotificationBus.h` now live under `app/connection`, so this file's includes change to match. `UpdateOffer.h` has to be included here. The `foundation/async/StartDetached.h` include moves down to keep the include block sorted. The header needs the new private declaration next to `checkStoreUpdate`.

Tests should pin down a few things. After each of the three paths, the output's `updateAvailable` and `updateVersion` must equal the panel's. Turning auto-check off must clear the offer in both. A Sparkle result with auto-check off must not show an offer. A store result must follow whatever `applyStoreResult` decides for the current setting. A panel with no version must give an empty output version. It is also worth one case that feeds the same inputs to the map and the tab bar and expects the same offer from both.